The plane drawing tests have grown repetitive and uneven. The floor, ceiling and walls each have their own hand-written test with different colours and different checks. Only the floor confirms that it is really drawn in place and merely culled when seen from behind. The billboard tests spread one concern across a separate test that needs a lit sphere. I want these tests tightened into fewer, uniform checks. Every room plane should get the same treatment: in place, facing into the room, culled from outside yet visible with culling off. The suite should stay shorter and easier to extend without losing what it guards.

Right now the floor, ceiling, right wall and left wall each have a test of their own. Each glows a different colour, looks from its own eye point and probes a different mix of points. The floor alone goes further. From below it checks that the pixel is black, then turns off GL_CULL_FACE and checks that the floor appears. That proves it was culled and not misplaced. The ceiling and walls only check for black from behind, which a plane drawn somewhere off screen would pass just as well. The coverage is uneven, and the structure is the same four times over.

I am folding the four into one table-driven test. Each case holds a reference to the COGLPlane, an eye point, a centre to look at, an eye point behind the plane, two points that must be lit and two that must stay black. All planes glow the same green, so one expected colour serves every case. The loop wraps each case in SCOPED_TRACE on the plane's name and streams the probed coordinates into each failure message, so a red result still says which plane and which point. I keep one outside point per plane just past its far edge and slightly off its level. That is the check that the plane sits at 0, 6, +3 or −3 and not higher or lower, because the ray through it meets the plane's level only beyond the square. I prefer a table over a helper function with many parameters. The cases then read as data, and a fifth plane would be one more row.

The floor's cull-then-uncull check now runs for every plane. It relies on the glowing back face showing once culling is off, as the floor test already did. The catch is state: the loop calls glDisable(GL_CULL_FACE), so it must call glEnable again at the end of each pass, or later cases would fail their behind check because the back face would still be drawn. Some points go: the floor's extra edge probes and the ceiling's front-view centre. The two inside points near opposite corners, together with the centre seen from behind with culling off, still pin position and extent. For the left wall I now probe below the floor line and a corner near the top, which mirrors what the right wall covers.

The billboard orbit test draws an ordinary COGLPlane for contrast. That tells us little beyond what the billboard's own off-square checks do, so I drop it along with one orbit and one corner probe that repeat the others. The separate test that draws a sphere after a billboard really checks one thing, that GL_COLOR_MATERIAL is off afterwards. So I move an EXPECT_FALSE on glIsEnabled(GL_COLOR_MATERIAL) into the billboard test, with a comment on why it matters. That removes the lighting set-up and the COGLSphere include. It checks the cause, not the visible symptom, and I accept that trade because the state flag is what the billboard code controls. The subdivided-plane test loses one outside-the-quad probe that the texture checks don't need.

The light and primitive tests get the same treatment, merging near-duplicate tests and trimming redundant probes. This file should stay consistent with them.

What the new test has to pin down is that each room plane lies at its level within its square and faces into the room. It also has to show that from outside the plane is in view but culled, and that culling state is restored between cases. The billboard test must still show that it faces the camera from every remaining orbit and leaves colour material off.